The three trading mode names, "triangle", "grid" and "normal", are spelled out as bare strings in many places: the start-up dispatch, the configuration checks, the unknown-mode warning, the pre-flight check report, the replay tool and the profit chart. Adding or renaming a mode means touching all of them, and they can drift apart. I want one place that defines which modes exist, their names and how each one starts. Start-up behaviour and the exact-match rule should stay as they are.

Today Run reads cfg.GeneralConfig->TradingMode and compares it exactly against three literals in an if/else chain. Each branch logs its own green "Starting ..." line and calls startGridTrading(OrderBook), startTriangleArbitrage() or startNormalTrading(OrderBook). Earlier, utils::WarnOnUnknownTradingMode uses its own KnownTradingMode, another copy of the same three names. Because the names and the start functions are listed separately in several files, that repetition is the real problem.

I'm replacing the chain with a lookup in a mode registry that app/registry.h exposes. FindMode returns a ModeEntry carrying a title and a run callable, or null for an unknown name, so Run logs "Starting <title>..." once and calls mode->run(OrderBook). For all three entries to share one signature, startTriangleArbitrage takes the order book too. Its body still reads the global OrderBook, and I should probably check that this is fine. The warning on unknown modes moves next to the registry, and the check-report code uses FindMode in place of KnownTradingMode. The name constants kTriangleMode, kGridMode and kNormalMode go in base/modes.h so that utils and the report chart, which sit below the app layer, can use them without depending on the app. Keeping a switch with shared constants would still split the names from the start functions, which is why I'm not doing that.

The edge case is an unknown mode. FindMode returns null, nothing runs, and signalled stays true, so behaviour matches today. A test should check that FindMode matches only exact lower-case names, that each name maps to the expected start function and title, and that an unknown name produces the warning and no run.